Text-heavy drawing on a TCanvas is slow because every call that needs the Qt font re-resolves it from the Font spec, including measuring a probe font to get the pixel size. The resolved font should be reused when Font has not changed, with identical output.

ResolvedFont builds a QFont from Font.Name and applies bold, italic and the other style bits. For the height-based sizing path it creates QFontMetrics for a probe and scales the pixel size by the ascent plus descent of the cell. It does all of this on every call, even when the canvas font is the same as last time, and text output calls it repeatedly. So the cost grows with the number of calls rather than with the number of font changes.

I'll keep the last spec and its resulting QFont as mutable members of TCanvas, because ResolvedFont is const, plus a validity flag for the first call. The check compares the whole TFontSpec. A defaulted operator== covers every field, including Color and Orientation, and will keep covering any field added later, which is safer than a hand-picked key. Color probably doesn't affect the QFont, so the occasional extra miss is harmless. A test should change the size, style and name between draws and confirm the returned font follows each change, while repeated calls give an equal font.